The send-firmware tests have no easy way to build a firmware file whose records are fine except for one bad checksum on a chosen line. Without that, we cannot check that a newest file with a corrupted record is refused before the instructions window opens, with a message naming its line.

The hexfiles test header builds files record by record. dataRecords writes the data and firmwareFile wraps an image with optional leading and trailing records plus the end-of-file record. Every file it produces is valid, though. The new refused-file cases in the send-button tests need one that fails on a known line. Corrupting the bytes is the wrong tool, because that changes the data and not the checksum. Hand-writing a whole bad file would copy the record formatting. So I'll take a finished file, split it on '\n', go to the 1-based line, and flip the checksum's low digit just before the '\r'. A '0' becomes '1' and anything else becomes '0', so the digit always changes. Then I join the lines back together.

This depends on every record ending in "\r\n", which the existing record writers probably do. That is worth confirming. The caller has to pass a real line number, since there is no bounds check. The header needs QList. The tests should pin down the log line that gives the fault and its line, and check that no serial writes happen.